Several places in the Linux host code open raw file descriptors and close them by hand on every exit path. In the hive write lock and the hive file loader this means manual `::close` calls on each branch, an `fd_ < 0` sentinel, and errno saved just before closing. It is easy to leak a descriptor or lose errno when a branch is added later. Descriptor ownership should follow scope, the way the other Linux host code is being moved, with the lock's behaviour and the loader's results and error reporting unchanged.

Today `HiveWriteLock::Acquire` opens `<hive>.lock` into a plain int and loops on `flock(LOCK_EX)`, retrying on EINTR. On any other failure it copies errno, closes the descriptor and maps the saved value. On success it stores the int in `fd_`. `Release` checks `fd_ < 0`, closes and resets to -1, and the close is what drops the flock. `HiveFile::Load` opens the hive read-only, fstats it to record `identity_`, calls `ReadAll`, then closes by hand. Each cleanup path is written out separately.

I want to hold these descriptors in the move-only `FileDescriptor` wrapper that the proc-folder, atomic-file and folder-watcher code is switching to. In `Acquire` a local wrapper owns the descriptor, so the early return on a failed flock closes it on its own. I can return `Win32ErrorFromErrno(errno)` directly because the return value is computed before the local is destroyed. On success I move it into `fd_`, and `Release` becomes `fd_.Reset()`. The lock is still dropped when that last descriptor closes, so the comment there stays true. The class declaration probably needs `fd_` changed from int to the wrapper plus the include. Any constructor, destructor or move members that touch `fd_` as an int need a look. In `Load` the wrapper is const and closes at scope end, after `error` has already been captured from errno or `ReadAll`.

For edge cases: a failed open must leave an empty wrapper whose destructor does nothing, and the ENOENT/ENOTDIR check still reads errno straight after the open. `Acquire` calls `Release` first, so re-acquiring replaces the old lock cleanly. Tests should pin down the following. A second process or descriptor blocks until the lock is released. A missing root maps to ERROR_PATH_NOT_FOUND. A failed flock does not leak a descriptor. Repeated `Load` calls keep the open-descriptor count flat, and `identity_` still matches what was read.